The weight figure on the right-hand profile panel can come out broken. After a save in Edit Profile or Body Results, the panel writes whatever the two parts of the weight are, the whole number and the decimals, joined by a dot. When either part is missing, for example after switching units before picking a value, or when the history is still empty, the panel shows a meaningless figure in place of a weight. The panel should only ever show a complete weight. When no complete one is available, it should keep the last figure it showed.

The panel sets the weight text in three places, and only one of them guards it. `fillFromStore` goes through `storedWeight`, which returns nothing unless both the whole-number history and the decimals history have entries, and then leaves the label alone. `updateBMIAfterChanges` formats `profile.userWeightKg` and `profile.userWeightGrams`, or the pound pair, straight into `weightValue`. `updateBMIAfterChangesInBodyResults` formats the two last entries with `lastEntry` and also checks neither. If a part is empty, the label becomes something like "70." or a lone dot, and it overwrites a perfectly good figure. The edit-profile tests that switch a unit before a value is picked, and the body-results test that saves a first entry over an empty history, both run into these paths.

I want a single rule in a single place: a figure exists only when both parts are non-empty. A small helper will take the two strings and return the joined figure or an empty string. A second member will set the label only when it is given a non-empty figure. All three call sites then go through that pair. `storedWeight` can drop its own `hasEntries` check and pass the two `lastEntry` results to the helper. The alternative is to copy the `hasEntries` test into each slot. That covers the store paths but not the profile path, because there the values are plain strings and not histories. Checking emptiness of the strings themselves works for both.

The key assumption is that `lastEntry` returns an empty string for a history with no entries. If it returned something like "0" instead, the new check would let that through, so I need to confirm how it behaves before relying on it. I also need to see whether `hasEntries` still has any caller once `storedWeight` stops using it. The BMI line is still recomputed on every path, so its behaviour does not change. Only the weight label keeps its old text.

Tests should cover a few cases. The panel must never show a half figure after a save in which one part is missing. Its previous figure must survive such a save. After a first real entry, the panel must show exactly that entry, for example "155.25" in pounds or "70.5" in kilograms.